Selecting GDI objects into a device context is slower than it needs to be. Every SelectObject returns the wrapper for the object it replaces, and finding that wrapper means a hash-map lookup each time, even though a drawing loop keeps swapping the same few pens, brushes and fonts. Handle-to-wrapper lookups should be cheap when the same handles come up again and again. Results must not change: the same wrapper as today for every handle, the attached object once one is attached, and never a stale wrapper after detaching or deleting.

Today `WrapperFor` first looks the handle up in `PermanentObjects()`. If no permanent wrapper exists, it indexes `TemporaryObjects()` and creates a temporary `T` when the slot is empty. That costs one hash lookup, often two, on every call. The SelectObject pattern means the handle just passed in is usually one that was looked up a moment ago, so most of this work is repeated.

I plan to put a small fixed array of recent (handle, wrapper) pairs in front of the maps: eight slots, filled round-robin. The lookup scans the slots, and on a miss it falls through to the existing map logic and records whatever that logic produced. Scanning eight pointers is cheaper than hashing, and a fixed array needs no allocation. Eviction can be crude because the working set is tiny. I would rather not replace the maps themselves. Permanent entries must stay authoritative, and the temporary map owns its wrappers. A cache sitting in front of both leaves their meaning alone. The cache stores `CGdiObject*` and casts to `T*` on the way out, the same cast the map path already does.

The cache is only correct if it is forgotten whenever the map entry for its handle appears or goes away. `Attach` adds a permanent entry, and a temporary wrapper for that same handle may already be cached. Without clearing it, lookups would keep returning the temporary wrapper instead of the attached object. `Detach` removes the permanent entry, so the cached pointer must go with it; I only clear it when the erased entry really was `this`. `platform::ForgetWrappers` runs when a handle dies and clears the temporary wrapper's `m_hObject`. It must clear the cache first, or a reused handle value would come back to the dead wrapper. Creating a new temporary needs no forgetting, because a handle with no map entry cannot be in the cache. I still need to check whether anything else empties `TemporaryObjects()` or removes permanent entries directly. Any such place would have to forget the cached handles too.

The cache holds raw pointers with no ownership. Its correctness rests entirely on those forget calls matching every change to the maps. `TemporaryDcs` is a separate map and stays outside this cache.

Tests should check the following. A handle looked up as a temporary, then attached, resolves to the attached object. After `Detach`, a lookup returns a temporary wrapper whose `m_hObject` is the handle. After `ForgetWrappers`, the same handle value yields a fresh wrapper, not the old one. Cycling through more than eight distinct handles and returning to the first still gives the same wrapper as the map would.